On systems whose crypt library lacks yescrypt, passwords are hashed with SHA-512-crypt using the library's full 16-character salt, which gives a 106-character hash. The password history stores each past password in a 100-byte slot followed by a line feed, so these hashes do not fit. History checks then break on exactly those systems. Entries made there should fit their slot with room for the terminator. The login file should keep the full-strength hash. Accounts should be created and changed, and reused passwords refused, just as with yescrypt. History written either way should read back the same.

Today hash_password asks crypt_gensalt_rn for a "$y$" setting and falls back to "$6$", taking whatever salt the library gives. A SHA-512-crypt hash is the setting, a "$" and 86 characters. With a 16-character salt that is 106 characters. The history slots are 100 bytes and must hold the entry, its line feed and at least one zero byte, so an entry may be at most 98 characters. A yescrypt hash (73) fits easily, which is probably why this never showed. So the failure appears only where yescrypt is missing.

I would rather not widen the slots, because the history file layout of an index plus six 100-byte slots (604 bytes) is fixed and old files must still read. So I give hash_password an optional maximum size. When it is set, the SHA-512 salt is cut so the whole hash fits, but never below 8 characters (kShortestSalt); if even that cannot fit, the function returns none. The salt starts after the last "$" of the setting, because the library may insert a "rounds=N$" part. The login file passes no limit and keeps the full salt. With an 8-character salt the entry is exactly 98 characters (kHistoryEntryMax). Tests also need a way to take yescrypt away. For that I add a per-process cryptmethods() switch, reset between tests.

The test pins down the following. The login file starts "ann\n$6$" and is 4+106+1 bytes. The history file is 604 bytes. Slots 0 and 1 start "$6$", have their line feed at 98 and zeros after it. Reusing first1 is refused with the six-changes message while second2 still logs in. With yescrypt back on, the SHA-512 entries still match. A new password presumably lands in slot 2 as "$y$". A limit of 3+8+86 gives none.